When a query names a column that a table does not have, the error that reaches the handlers and the user is only the SQL engine's own message. That message names the column but not the table that lacks it. When a statement joins several tables, or the database file is an older one missing a field, nobody can tell which table is short. Such failures should be reported the way the handlers expect: name the database and the table that lacks the column. Every other engine error should still be reported exactly as it is today.

Every engine call in this file (exec, execScript, scalar, the Cursor constructor, next and step, and the Statement constructor, exec, execArgs and first) catches SQLite::Exception and passes it to Database::fail. Today fail takes a std::exception and dynamic_casts it back to SQLite::Exception. If the cast succeeds, it throws enginefiles::translated with the path and Moment::Working; otherwise it falls back to relayedError. Every caller already holds a SQLite::Exception, so the relayed branch is effectively dead. More importantly, fail never sees the SQL that failed. When the translated error only relays the engine's text, as it does for a missing column, fail has nothing to work with to say which table is at fault.

I'll narrow fail to take const SQLite::Exception& plus a std::string_view holding the statement, defaulting to empty, and drop the cast. fail still translates first. Only when the result's ownWords() is false, meaning its description is relayed from the engine, does fail hand e.what() to missingColumn from platform/missing_column.h. It passes a lambda that calls tablesLacking on the open connection, the path in UTF-8, the SQL, and the qualifier and column the message names. If that yields an Error, fail throws it; otherwise it throws the translated error unchanged. The lambda keeps the schema lookup lazy, so it only runs when the message really is a missing-column one. An error the system already words itself, such as a refused or full file, is never reinterpreted. I'd rather do this here, in the one place every failure passes through, than patch each call site or parse messages in the callers.

Each caller now has to supply its SQL. Where the text is a parameter or a local (exec, execScript, scalar, the Cursor and Statement constructors, and RowInserter's constructor in its own file), I pass it directly. Cursor::next and step, Statement::exec, execArgs and first, and RowInserter::insert only have the prepared statement, so they pass st_->getQuery(). In the Statement paths the reset and clearBindings calls stay ahead of fail. The header's forward declarations need class Exception in the SQLite namespace, and the declaration's comment should say what sql is for. RecordSet::State::fail narrows its parameter to match but keeps calling fail without SQL. I'm assuming tablesLacking, or missingColumn, copes with an empty statement; that still needs a look. The Error class's relayed_ flag reads more directly inverted as ownWords_, with relayed() clearing it; ownWords() means the same as before.

There are a few edge cases. The column may come qualified by a table name or alias, which is why the qualifier travels separately. A statement may touch several tables, and more than one of them may lack the column. The statement may have no SQL at all, as in the RecordSet path. And the message may not match the missing-column pattern, in which case the translated error must come through exactly as before.

Tests should pin down several things. A SELECT of an absent column from a named table should yield an error naming the database and that table, both through exec or scalar and through a prepared Statement executed later, since that path goes through getQuery. A qualified column reference should be covered too. Errors that already use the system's own words, such as the read-only and disk-full cases the compaction tests exercise, should keep their existing text and number.